The label reports left and right mouse clicks, but touch and pen users have no way to get the right-button action. A press-and-hold should count as a right click. Quick repeated taps should each count, and so should a quick click on the label right after one on a neighbouring label.

Today Label remembers the pressed button in pressed_ and emits the click on a matching release. The second press of a double click arrives as mouseDoubleClickEvent and is treated as a double click, not another click. For touch that is wrong: fast taps are likely synthesized into double-click events, so they get swallowed. A quick click after clicking a neighbour can probably also be classed as a double click and lost. Touch and pen also have no right button, so anything tied to the right click is out of reach.

I plan to put the hold detection in a separate PressAndHold helper, kept in hold_, instead of adding timer state to Label. The label also needs mouseMoveEvent so that movement can cancel a pending hold. Once a hold fires, the release that follows must not also report a left click. Tests should check that a hold reports button 2 exactly once, that moving cancels it, that every tap reports a click, and that a real mouse double click on the label still reports a double click.